When another program already holds a device's USB connection, discovery (`-D`) does not say so clearly. The device row should show the error row with the busy code, "Is someone else connected to this device?", and the other devices should still list normally. When the router named with `-r` is held elsewhere, the walk should stop before it starts. The user should get a plain message: the device is in use by another program that holds its USB connection, and they should close that program and try again. The held device's existing session must not be disturbed.

Today discovery opens each USB device and, for the router walk, calls `connectFromSpec` on the router. When that fails, only "Error %d on connectFromSpec" is printed. A user whose device is claimed by another program gets a bare number and no hint about what to do. The simulated devices also let any number of handles hold a device at once, so a test could not even produce a busy device. I plan to make the simulated endpoint one-at-a-time by default, as a host's USB stack is, with a shared knob for tests that need it. The link layer then reports `aErrBusy` for a claimed device rather than a generic connection error. The discovery code prints a dedicated held-device line before the existing error line when `connectFromSpec` returns `aErrBusy`.

For the device table I expect the existing per-device error row to carry the code. The test pins down that code as 5 and the text "Is someone else connected to this device?", which still needs a look against the error-string table. I won't invent another row format. The main edge case is that the failed open must not reach the device as a second session and must not break the holder. So the tests check these things:
- `connectionsAccepted()` stays at 1 on the held device.
- A new `peakUsbSessions()` stays at 1. It skips sessions whose host has already hung up, so a quick reconnect isn't miscounted.
- The holder's link still echoes afterwards.

For the router case the test checks the exit code of 0 and the stdout ending "(Unknown)" with "No devices found.". It also checks the exact two stderr lines, with the serial printed as eight hex digits, that the router saw no probes, and that it accepted one connection. In both tests the holder is this test's own `aLink_CreateUSB` link. It runs with `TESSAL_SIM_USB_DIR` pointed at the simulator directory, so the command under test really competes for the claim.